Message alarms are noisy and will not stay deleted. Today every unread message in the messages window puts its own "gd-in" row into the alarm list, so two demo messages already give two rows. Worse, if the user deletes an alarm row while the message is still unread, the next refresh or the next program start puts it back. Input-event alarms behave the same way on the alarm timer's ticks. What is wanted: newly seen unread messages raise a single row, the newest one. A row the user deletes stays gone across refreshes and restarts. A genuinely new message or device event still raises its alarm.

Right now the messages window hands alarms over one at a time. `Records.RaiseAlarm` takes a time and a description and calls `fAlarm->AddAlarm(cas, "gd-in", descr, 1)` for each unread, unarchived message. The only thing that stops the same message from being added again is probably the alarm list itself: a row that is already there is not added twice. That explains both complaints. Each unread message gets its own row. And once the user deletes a row, nothing remembers that it was ever raised, so the next refresh adds it again, and so does the next start after `alarmi.cds` is loaded.

One fix the code seems to invite is to mark a message read when its alarm is deleted. I reject that. Deleting an alarm is not the same as reading the message, and the message has to stay unread in the messages window. The test should check that `readsta` is still 0 for the deleted one. Another option is to keep comparing against the rows on screen, but that is the cause of the bug.

Instead, the messages side will pass the whole current unread set, newest first, as a list of keys, and let the alarm window decide. It calls a new `AddMessageAlarm` on `fAlarm`. The alarm window then has to remember which keys it has already alarmed on, separately from the visible rows. That memory has to be saved with its files so it survives a restart. When new keys appear, it adds one row, for the newest new key. When nothing new appears, it adds nothing and leaves `NewAlarm` alone. The input-event alarms on the timer path need the same kind of remembered key, so that a deleted "alarm" row is not raised again by later ticks.

There are several edge cases. The unread list changing for an unrelated reason, such as another message flipping back to unread, must not bring a deleted row back. The test forces exactly that case before refreshing. Reading the newest message must not remove or add rows, and the existing row stays. A message that really is new still has to produce its row at the top, above the older one, and set `NewAlarm`. After a restart with nothing new, the list must match what was saved and `NewAlarm` must stay false. For input events, a later `loggps` row from the same device (1003) must still raise its alarm, so the key has to include the event time and not just the device.

The test `EachNewUnreadMessageRaisesOneAlarmRowAlsoAcrossARestart` gets a new name and a new shape. I will pull the restart steps into a `restart` lambda, because they are now needed twice. I will add a `rowOf` helper that builds the expected row text for a message id. The expected rows change: one row for the two demo messages, then two rows once a fresh message arrives. Then the test deletes the fresh row through `grdiEvents` and `BtnNewClick`, and checks that it does not come back after a refresh or after a restart. In the tick test, the number of "gd-in" rows drops from two to one.

The tick test also gets a tail. It hides the window, deletes every "alarm" row and runs two more ticks. It then checks that the alarm query still ran (four statements), that no alarm row came back, that the window stayed hidden and that no extra sound played (still two). Finally it inserts a later event for 1003 and checks that exactly that row appears with `NewAlarm` set.